Numeric arguments across the zeltool subcommands are parsed by several private helpers with different rules. Entry numbers for map export, tiles export and mkf extract use a digits-only check. The frame-count and palette-entry options go through strtol, which also accepts things like a leading space or a sign. The same kind of argument should be accepted or rejected the same way everywhere. Each command should keep its own upper limit and its current error messages.

This file has its own `parse_index`, and the mkf tool has an identical copy. Both reject empty input, anything longer than 9 characters, and any non-digit, then convert with strtoul. Two other tools each define a `parse_int` with strtol, checking for trailing characters and a range of 0 to 1000000 or 0 to 65535. Because strtol skips leading whitespace and accepts a sign, those two take " 5", "+5" or "-0", while the index parsers do not. I want one shared helper, declared in the tools header next to `fail`: `parse_count(text, max, out)`. It accepts plain decimal digits from 0 to max, checks length before converting so strtol cannot wander, and rejects anything above max. A template overload converts to the caller's type, so `size_t` indices and `int` counts can both use it without casts at every call site.

For the entry numbers I pass 999999999, which keeps the 9-digit ceiling. The only shift is that a 10-character input with a leading zero is now accepted, since the length cap is 10. In this file map export and tiles export switch over and their messages stay the same. The mkf, frames and palette call sites change the same way and their local helpers go away. Tests should pin down that "", "+5", " 5", "-1" and "1x" are rejected, and that "0" and exactly max pass while max+1 fails. The old sign and whitespace leniency of the palette and frame options should be gone.